A printer design that has no line fields (codes 12–26, 51, 52) can still be reported as having lines that run past the bottom of the page. Nothing is drawn, so nothing can be lost. Such designs should report no line-area overflow instead of a false warning.

Today `lineAreaOf` tracks whether any line field appeared only in a local `anyLineField`. When none appears, `deepestRow` stays 0 and that fact is gone once the function returns. `lineAreaOverflow` then computes from `deepestRow`, `firstRow`, `height` and `pageLength` as if lines existed. The page length and line-area height still come from codes that have nothing to do with line fields. So a design without line fields can get a nonzero overflow. I could treat `deepestRow == 0` as "no lines", but a real line field can sit on row 0. Instead I'll move the flag into `LineArea` as `hasLineFields` and have `lineAreaOverflow` return 0 early when it is false. The header comment should say so too.

Adding a fifth member breaks nothing that uses aggregate initialisation, but the result changes. The `clampedLayout` caller in the other file builds a `LineArea` with four values for `fittingLineAreaHeight`, so its flag would default to false. That path describes a real line area, so it has to pass `true` explicitly. Otherwise it probably stops clamping, if `fittingLineAreaHeight` goes through the overflow check. Other brace-initialised `LineArea` values probably need the same look. Tests should pin three cases. A design with only a page length and a line-area height gives overflow 0. A design whose only line field is on row 0 still counts as having lines. An existing overflowing design keeps its old value.